When a piezocone (CPTu) sounding is designed, the interactive CPTu screen shows its interpretation: qc and qt, u2 and u0, and Ic against depth, along with the inputs behind them. The printed report leaves all of this out, so a reader cannot see how the pore pressures were handled, or which resistance the methods used. The report's plots section should include the same interpretation and a line giving its inputs: groundwater depth, area ratio, unit weight source, and whether the methods take qc or qt. A sounding without pore pressures should keep its report unchanged.

Today the plots section of the report is built only from the CaseOutcome and the ReportOptions. After the reading graphs, it holds a single cone block, and nothing about the CPTu interpretation reaches it. That interpretation depends on the DesignCase: the water depth, the area ratio, the unit weight settings in c.cptu, and c.resistance. So PlotSection has to take the DesignCase as well as the outcome. I'll derive the profile with DeriveCptu(c), the same derivation the CPTu screen uses, rather than computing qt, u0 and Ic a second time for the report. That keeps the printed figures identical to the screen.

I'll put the interpretation in its own optional block, appended after the cone block. That is better than adding curves to the existing cone graph, because the three quantities have different units: MPa, kPa, and the dimensionless Ic. Each needs its own graph. The block's title carries the inputs. The area ratio is marked "(default)" when it was not given. The unit weight reads as a value in kN/m3, as "per layer", or as "by Robertson and Cabal (2010)". When the profile has no u2 or no rows, the block is skipped, so soundings without pore pressures keep exactly one block in the plots section.

For edge cases, u2 and Ic can be missing on individual rows. Those points are simply left out of the curve, while qc, qt and u0 are plotted on every row. BuildReport's call to PlotSection also has to pass the case.

The test should go through the batch command-line path: ParseOptions, CaseFromOptions, Design, then BuildReport. That way it checks what a user actually gets. It should cover three cases:
- dkr03.gef with only a water depth, to check the default wording and the qc resistance.
- The same file with qt, an explicit unit weight and an area ratio given, to check the other branches of the title.
- A plain feet/tsf sounding, which should have only one plots block.

For the CPTu cases, the test checks the exact title text, three graphs, two curves on the resistance graph, and non-empty qt, u2 and Ic point lists. The expected area ratio of 0.75 in the first case probably comes from the GEF header, which is why it carries no "(default)" mark. That is worth confirming against the file.